A host that keeps a project in memory, and not in a file, cannot use the setup store today. The store reads a project only from the file DefFileName names, and it writes only into the file CPMFileName names. Such a host has to write its text out to a scratch file first and read the result back afterwards. The fuzz target has to do the same in a workspace. The store should be able to read a project from a string and write the project into a string. This should behave as the file read and write do, including the merge, and the install and site files should still be read as always.

Today ReadSetup takes the identity of DefFileName before the read, then opens that file through LoadSettings. WriteCPMFile acquires a ProjectLock on CPMFileName and compares the file's identity against the last read. Depending on that, it either writes through WriteCPMFileLocked or takes WriteChangesOverFile, which reads the current file into a fresh store with ReadSetup and writes over it. All of these steps are bound to a path.

I could add separate text-only functions, but they would copy the last-read check, the merge, and the RememberRead bookkeeping. Instead I will make ReadSetup and WriteCPMFile thin wrappers around private ReadProjectSetup and WriteProject, each taking an optional string pointer. The public ReadSetupText and WriteCPMText call the same pair with the text. Inside these functions a null pointer means "the file": the lock is skipped when there is text, and identity comes from IdentityOfText instead of IdentityOf. LoadSettings opens the text with OpenText in place of Open. WriteChangesOverFile and WriteCPMFileLocked pass the pointer through, so the merge path reads the current text and writes into it too. The names still fill messages and origins, so a caller should still set both DefFileName and CPMFileName. The header comment should say that the text stays as it was on failure, and WriteCPMFileLocked probably still needs a look to confirm it touches the text only on success.

A test should cover a text round trip: read it, write it, and read it again, expecting the same settings and tree. The fuzz target can switch to this and stop writing p.cpm into its workspace.